Backup dumps and their manifest files currently get whatever permissions the process umask allows, so other users on the machine can often read them. A dump holds the archive and its password hashes. Backup files, both the dump written by pg_dump (or the other backend's tool) and the JSON manifest, should be readable and writable by their owner only.

Today KelPrepareBackupTool fills a TVyDosCommand with the program and arguments and runs it as is. The dump file is created by the external tool, so it inherits the parent's umask. With the usual 022 that means group and others can read it. TKelBackupManifest::Write opens a QSaveFile and commits it with default permissions, which gives the same result. I cannot chmod the dump after the tool finishes, because the file would be readable while it is being written. So the child itself should create files privately. I'll give TVyDosCommand a PrivateFiles option that sets umask 077 in a child process modifier. Then the parent's umask stays as it is and only this process is affected. KelPrepareBackupTool sets it for every backend.

For the manifest, I set the QSaveFile's permissions to ReadOwner|WriteOwner right after open and before writing. If that call fails, it throws the same error as a failed open or write. Tests should check two things. First, a file touched with PrivateFiles under umask 022 has no ReadOther, while one touched without it does. Second, after a real backup, neither the dump nor the manifest has any group or other read/write bits.